When the git exclude file we update is a symbolic link, rewriting it replaces the link with a plain file. The link should survive, and the file it points to should get the new text, as already happens for symlinked configuration files.

Today rewrite_exclude creates the parent directory of the path it was given, stats that path to decide on a mode, and calls write_through_temp with a temp file next to the link. The stat follows the link, but the temp file and the final rename both use the link's own path. The rename therefore puts a regular file where the link was. A dangling link is worse: the directories get created next to the link rather than where its target belongs. The configuration writers already avoid this by resolving the link first, and that logic is moving into files as follow_links together with a shared replace_file. The same fix then applies here, in the statusline state and in write_atomic, and rewrite_exclude and the configuration writers stop working out the mode and temp path on their own.

After the change rewrite_exclude creates the parent of follow_links(file) and hands the original path to replace_file. I still need to check that replace_file resolves the link itself, keeps an existing file's mode, and writes the temp file next to the target. Tests should cover three cases. A symlinked exclude file must stay a link while its target gets the text. A dangling link must create the target and its directory. A plain file must keep its permission bits.